In 'S' list replies, each row of values is currently wrapped in its own brackets, giving [1,"x",...],[2,"y",...]. That spends two bytes per element and adds a nesting level for readers to parse. The values should instead run flat, element after element in key order (1,"x",...,2,"y",...). Readers would split them by the key count.

Right now append_rows walks a group with split_object, checks each object's own_keys against keys, and writes every object's values comma-joined inside a '[' and ']' pair. Objects are separated by a comma. The brackets add nothing, because every row has exactly keys.size() values and a reader can cut the flat run into rows by that count. So I'm dropping the two push_backs and keeping the commas between values and between objects as they are. Values that are themselves arrays or objects still go through verbatim, so their own brackets are untouched.

The format comment describing 'S' has to say "values of a run of elements" rather than rows. The test helper unpacked_list should parse each text as one flat array, expect its size to be a multiple of the key count, and rebuild objects in slices of keys.size(). A test should pin the start of texts[1] to show values sitting back to back with nested arrays intact, and the round trip should still equal the original list.